The session page body keeps its own copy of the HTML-escaping and percent-encoding loops so it can write a long name in pieces. It is a duplicate of what the escaping functions already do, and the two could drift apart. One shared way is wanted to size and write text in each coding, including a piece-by-piece write with a byte limit. The test should confirm that the reported sizes still match what the encoders write.

Right now the header exposes HtmlEscapedSize, PercentEncodedSize, HtmlEntity and IsUnreserved. The session page body uses them to total its length from a Part::kind tag. It also re-implements both encoders inside Next, with its own hex table, so it can stop at a byte target partway through a name. That is a second copy of each encoder. I want a single Coding enum (None, Html, Percent) plus CodedSize and AppendCoded, which resumes from a byte offset and stops at a limit. HtmlEscape and PercentEncode become calls to AppendCoded with no limit. HtmlEntity and IsUnreserved go private.

The tricky edge is the limit. An escape must never be split, so the one that crosses the limit is written in full and slightly overruns it. Parts then carry a Coding instead of a kind. The test should switch to CodedSize for Html and Percent across all 256 byte values. It should also check that None returns the plain size.